Labelling a run that touches an existing component still writes a speculative new-component entry, and the code that uses it handles both cases in one branch-free path. That costs extra work per run and is hard to follow. Joining and opening should be separate, plain steps, with the labels produced unchanged.

Today JoinOrOpen always writes a fresh entry at m_n, covering parent, box and polarity. It then picks own or that fresh slot and bumps m_n only when own is negative. So the table needs room for one more entry even when the run only joins. On the caller's side, Row_Labeller::Run seeds own from the first run it meets, which makes its first Merge a merge of a root into itself. It also rechecks m_full after every run. The branch-free trick buys little here, because the caller already knows whether it met a run in the previous row. I am splitting it in two. Open takes the next index and initialises it. Join widens the box of component c, taking the larger negLeft and right, and sets its bottom to the run's row.

The caller then branches on whether the first met run starts before end. Join should not touch polarity or parent. The size can only grow through Open, so the capacity check belongs after Open alone. Labels must come out as before. Tests should check a run that bridges several components, which must merge into the first met root. They should also check a run that meets nothing, and that labelling stops exactly once size reaches capacity.